The main window still reaches into its pages' internals. It builds the privilege-group pop-up menu ("全选"/"反选") itself and looks up the group list by object name. It clears the logs by looking up Memo1, Memo3 and Memo4 by name. It also attaches itself to a page only if that page happens to offer a way to take it. Its context interface is wide, too: trade mode, work model, connection parameters, and two near-identical "not connected" checks.

The window should own only the link and the connection controls. Every page should be given the window as its context when it is created and should manage its own widgets. Resetting the window must still empty every page's log, including trade-log text that is queued but not yet written. All current behaviour should stay the same.

Today `addPage` creates each page with only the tab widget as parent. It then uses a `requires` check to call `setContext(this)` only on pages that offer it. A page without that setter silently runs with no context, which is why `BasicPage` carries fallbacks such as a null `context_`, a local "请先进行联机！" message and a handle of 0. The window also does page work. It builds `PopupMenu1` with `N1`/`N2`, finds `lstGroups` with `findChild`, and forwards `N1Click`/`N2Click` to `basicPage_`. `FormCreate` clears three memos by object name, and several spots guard `basicPage_` against null.

The fix is to make the context a constructor argument. Every page becomes a common console-page base constructed with `(ConsoleContext &, QWidget *)`, so the reference can never be missing. The optional-setter approach is exactly what produces the dead null paths. With a shared base, `addPage` can also keep a list of the pages it made. `FormCreate` can then ask each page to clear its own logs instead of knowing memo names, and the `basicPage_` null checks can go because `addPage` always sets it. The group menu, its actions and the context-menu hookup move into `BasicPage`'s constructor, where `ui->lstGroups` is directly available and no name lookup is needed. `popupMenu()`, `N1Click` and `N2Click` leave the window, along with the `QMenu`, `QListWidget` and `QPlainTextEdit` includes.

I'll narrow `ConsoleContext` to three things: the link handle, one link check, and the dialog owner. `requireConnection` and `requireHandle` differ in two ways. One tests `IsConnected(FConnHandle)` and the other `FConnHandle != 0`, and their messages differ by the full-width "！". I'll merge them into one call that takes a parameter choosing which message to show, and always test `IsConnected`. Because `btnConnectClick` zeroes `FConnHandle` whenever the opened handle isn't connected, and both disconnect paths zero it too, a stored handle should be either 0 or connected. The two tests are probably equivalent for every value the window actually holds, but I'll confirm what `IsConnected` does with edge values before relying on that. `connectionParams`, `tradeMode` and `workModel` come off the interface. Whichever pages read them need to be checked and moved to reading their own state, since the window no longer keeps it. `mainWindow()` becomes `dialogOwner()`.

The device calls go through `device()` instead of `sdk()`. `CallClock` and `ReadClockTime` are now tested with `.succeeded()` rather than as booleans, so the connect flow still requires both calls to succeed. On failure it still closes the half-open handle, resets it to 0 and shows "联机失败！". Every page's clicks need the same rename: `requireLink`, then `link()`, then `device()`.

One edge case is the online-trade page. Its trade log can hold text that is queued but not yet flushed to Memo3. If `FormCreate` only cleared the memo, a later flush would bring the stale text back. That page's clear routine has to drop its pending text as well as the widget's contents.

Tests should pin down several things. The window starts with `link()` equal to 0 and eight tabs in order. `FormCreate` leaves Memo1, Memo3 and Memo4 empty even after a pending trade-log append is flushed. It also resets the tab to 0 and rebuilds the group list. The connect, refuse and fail paths report the same messages and the same device call sequences as before. The group context menu's select-all and invert should keep working, now reached through `BasicPage`.